The preview renderer tests only feed rows to the renderer by hand. Nothing checks what the preview shows when the real generation pass drives it. The copy loop and the update gate sit in the pass, so a regression there could change the preview without any test failing. I want tests that run the pass into a recording surface. They should cover a copy count that yields no copies, whether or not it parses. They should cover an update that is held. They should also cover a multi-copy run, checking that each copy redraws its fields in place with its own numbered text and barcode content.

Today the fixture's helpers call drawPass with chosen rows and a held flag, so every case fixes by hand what the renderer is told. How many copies exist, when the update gate stops drawing, and when numbering and increments advance are all decided in generator::runGenerationPass. None of that is tested against the preview. I'd rather construct a PreviewRenderer on the fixture's surface and layout and hand it to runGenerationPass with default options than simulate the loop in the test. A simulated loop would only repeat my own assumptions about the order of calls.

I'll put this in a small subclass of the existing fixture so that set, drawn, surface and layout stay available, with a runPass helper. I need three cases. First, copy strings of "0", "", "x" and "-3" should all leave exactly one drawing: a rectangle in 0xFF0000, which is the outline. The surface must be reset for each value, and a SCOPED_TRACE will say which value failed. Second, with update set to "no", the surface should record no calls at all, not even the outline. This matches the existing held-update test, but here the gate comes from the layout field rather than a flag I pass in.

The third case is the one that needs care. With copies "3", a numbered field "7~" and a code39 row with message "100" and inc "1000", I expect 3 × model::kGeneratedRowCount text shapes. The first shape of each copy should read 7, 8, 9 and sit at the same arguments as copy 0's. The outline rectangle should still be drawn only once. The barcode's placeholder text is a run of X's one longer than its message. The message is read before that copy's increment lands, so copies 0 and 1 show four X's and copy 2 shows five. I'll spell this timing out in a comment above the test, so whoever reads a failure knows what order the pass currently uses.

The test file now needs the generation pass header. Alongside this, a Qt surface test probably pushes the demonstration ticket through the same pass onto an image. It checks that ink appears along each field, that an empty stretch of the ticket stays blank, and that nothing lands beyond the red outline. That covers real pixels, where this file covers recorded calls.